The Zevar 880, 620 and 210 controllers have no setup wizard. Only the 740, LPN 310 and KMS 2 offer one, so users of the other three models must configure their controllers by hand. These three models should be recognised as having a wizard and should open their own wizard sheet, like the supported models do.

Today `HasWizard` returns true only for `ModelKind::Zevar740`, `Lpn310` and `Kms2`. `WizardSheetFor` switches on the model and returns, for each of those, a lambda that captures `strategyPath` and builds the matching wizard from the `WizardLinks` it is given. Every other model falls to `default`, which gives an empty maker. The three new models need adding in both places, and the two switches must agree: if a model were marked as having a wizard but had no sheet, the empty maker would probably be handed back to the caller. I'll follow the existing pattern, with one case per model and a lambda building `Zevar880Wizard`, `Zevar620Wizard` or `Zevar210Wizard` from the strategy path and links, plus the three includes. A single shared wizard class doesn't fit, because the file already gives each model its own class.

Those wizards probably ask OK/Cancel and Retry/Cancel questions. The terminal conversation currently answers these on its own, returning No or Cancel. It now has to prompt for them, accepting the button text or its first letter. The answers file should be consulted first, and Cancel should be the result when no answer comes. Tests should check that `HasWizard` is true for the three models, and that `WizardSheetFor` returns a non-empty maker that builds the right wizard class. They should also check that a model still outside the list gets false and an empty maker.